Looking up an object definition or an input command by name walks the whole list every time and compares case-blind against each entry. Large lists make this slow. Lookups should be fast while still matching names in any letter case and returning the first match.

Today YObjectDefList::Find loops over every definition and calls CompareNoCase. YInputObjSettings::FindCommand does the same with lstrcmpiA. I want both to answer from a hashed index built once and refreshed when the contents change. That index needs a key that two names share exactly when the case-blind comparison calls them equal. Both callers must fold the same way, so I'm putting one small inline helper in the shared utility header, next to CountChar and the other helpers. That means pulling in <cctype> and <string>. I could write a case-insensitive hash and equality functor instead, but folding to a plain std::string key is simpler and works with an ordinary unordered_map.

The helper turns a null pointer into an empty key. It casts each char to unsigned char before calling tolower, so bytes above 127 don't trigger undefined behaviour. One caveat still needs a look: lstrcmpiA and CompareNoCase probably fold some non-ASCII letters by locale, which tolower in the default locale won't do. Tests should pin down these cases:
- a mixed-case query finds an entry stored in another case;
- duplicate names resolve to the first entry, since emplace keeps the first;
- a null input gives an empty key;
- high-byte characters pass through without a crash.